The expected trace in CollectorReadsAgainAfterEveryEnding is built by cutting a fixed six characters off the end of kRowsTrace and then appending " P.End" again. This is fragile and hides what is being checked. The expectation should read plainly as the full rows trace followed by Q's events.

The test builds `good` by taking kRowsTrace minus its last six characters and then appending " P.End Q.Begin … Q.End". If kRowsTrace ends in " P.End", that is exactly six characters, so the cut and re-append give back the same prefix and do nothing. The detour only makes the reader count characters, and it would break quietly if kRowsTrace's ending ever changed. Before I write kRowsTrace plus the Q part directly, I still need to confirm that kRowsTrace really ends with " P.End". If its tail is different, the plain form would change the expectation and not just tidy it.

The rest of the test stays as it is: the Q bytes, RowsBody, and the byte at size minus 3 set to 0x22 so that the decoder stops inside part P. The test should still pin down that once P ends, even after that stop, the collector reads again. It should then walk Q's begin, the nested S sub-part with Short0 equal to -2, and UInt1 equal to 5.